The Word benchmark measures only two document shapes. One is long paragraphs with four fixed runs. The other is short paragraphs drawn from a handful of layouts, four styles and a dozen character formats. In both, the paragraph and run formatting repeats heavily. A real document formatted by hand rarely repeats its codes, so any cost that grows with the number of distinct layouts goes unmeasured. I want the benchmark to also measure a third shape whose formatting hardly repeats, selectable with -s like the others.

Right now word_bench loops over a fixed `shapes` array of two entries, "long" and "short". Each pairs a name with a generator from kit. For each size it writes the document and the plain text, then times tavdoc against iconv and reports peak memory. The short generator picks layouts and formats from small pools, so the codes lists in a document fall into a few repeating groups. A converter that keeps one entry per distinct codes list is never stressed by that. Memory or time that scales with distinct formats stays hidden.

I'll add a generator, word_of_varied_paragraphs, next to the other two in the shared kit. It has the same signature, text size in and optional plain text out, so it fits the `shape` struct directly. Adding a third entry to `shapes` is then the whole change to the benchmark loop. Each paragraph draws its paragraph codes at random from every code id, with values across their valid ranges, and adds random tabs. That makes the lists hardly ever coincide. I considered widening the short generator's pools instead, but that would shift the existing "short" numbers and lose comparability with earlier measurements.

The header comment has to describe three shapes, and the -s usage line has to mention "varied". The kit header and the file-writing tool also gain the new shape so profiling can use it. Random drawing must still produce valid documents within each code's bounds. A memory test should probably bound the peak on this shape like the others.